On GTK, the "Boucle" and "Aleatoire" check boxes in the main window are created in a 17-pixel-high box. That is below the theme's minimum height for a check box, so GTK complains about it every time the control is measured. The sliders had the same problem and now grow to the height the theme needs. The check boxes should do the same. Each box should keep its position and width, and the extra height should be spread evenly around its original centre line. This stops the warnings and keeps the layout looking as designed.

`_createControls` builds `m_loopBox` and `m_randomBox` with a plain `new wxCheckBox`. Each is placed at y 137 with a size of 97 by 17, and the call passes the name "check". Sliders already go through `MakeSlider`, which builds the slider and then asks for `GetBestSize().y`. If that height is larger than the requested one, `MakeSlider` resizes the slider to the needed height, moves it up by half the difference so its centre line stays put, and sets a matching minimum size. The check boxes have no such handling. GTK therefore keeps measuring a check box smaller than its themed minimum and warns each time.

The grow-around-centre code inside `MakeSlider` does not depend on sliders at all. Copying it into a second helper would mean keeping two identical copies in step. I'll move it into one static helper that takes a `wxWindow*`, the requested position and the requested size. `MakeSlider` will call that helper, and so will a new `MakeCheckBox`. `MakeCheckBox` builds the check box with the same label, style 0, default validator and "check" name as before, so the controls' names and labels don't change. I'll widen the comment above both helpers so it mentions check boxes and the warnings.

Two edge cases matter. If the theme's best height is less than or equal to 17, nothing changes and the box keeps its exact rectangle. If the difference is odd, integer division shifts the box up by the floor of half. The centre can then sit up to half a pixel off the original one. The x position and the width are always kept as requested.

The existing layout test checks the check boxes for an exact `wxRect`, which stops holding once a box can grow. The check boxes need to move to their own loop in that test. The loop should still check id, label and on-screen visibility. For the rectangle it should require an unchanged x and width, a height of at least 17, and a vertical centre within 1 pixel of the original. That tolerance covers the odd-difference rounding. The buttons keep their exact-rectangle checks.